Today the chosen party member lives in two loose session fields, CurrentOffset and CurrentName, and every window writes them on its own. The windows drift apart. A pick in the character chooser leaves the main window's mark where it was. A fresh chooser marks the first member rather than the selected one. An unknown first hero code leaves the name empty, so the class window reads "Current Player:". Separately, a seven-digit Luc entry is quietly cut down to six digits.

I want one shared selection that every window follows and marks. Its name should be the party button's caption. Luc input that is too long should be refused.

Right now the start window's party buttons set session.CurrentOffset and session.CurrentName directly. The chooser dialog does the same, and the class window only learns about a change when someone calls CharC with a name. None of them hears about changes made elsewhere. The existing tests even record this as intended: the main window "keeps its own mark", a fresh dialog's mark "switches nothing", and the start test's comment has to say that clicking the already-marked button selects that member again. When the first hero code is unknown, the name comes out empty, which shows up as "Current Player:" in the class window.

The root cause is that the selection is plain data with no owner and no notification. I'll put it behind an object that the session hands out through selection(). It offers offset(), name(), a select(index) call and a changed signal. Then FrmClass can connect to changed and refresh its label, and the start window and the chooser can move their marks. Otherwise every writer would have to call every reader by hand, which is the pattern that already let the marks drift. Deriving the name from the member's party button, whatever that button shows, keeps one rule. Known heroes give their name, an unknown second code gives the design caption "Second", and an unknown first code gives "First" instead of nothing.

In this test file, the session field reads become selection().name() and selection().offset(). In the party-button test, the "another window chose someone else" setup now goes through selection().select. It picks member 2 when the button under test is index 1 and member 1 otherwise, so the click always really changes the selection and the comment about re-selecting the marked button can go. The row "first, already marked" is no longer accurate, so it becomes just "first". The unknown-first row now expects "First". The close-and-reopen test keeps its expectations of offset 0 and "Angela", only read through the new accessors.

The Luc entry is the other behaviour change. "1234567" is currently accepted as its first six digits and stored as 0x40 0xE2 0x01. That silently saves a value the user didn't type. The row should now expect no bytes at all, the same as empty or non-numeric input. I still need to check how the start window reports the rejection and keep the other rows, such as "999999" and " 42 ", unchanged.

Other tests move with this. The chooser tests expect a fresh dialog to mark the current member (2) without announcing a change, and a pick to mark the same index in the main window. They also check that picking the marked member selects it again. The class window tests drive selection through selectMember rather than calling CharC with a made-up lowercase name. The unknown-code row expects "Current Character: First". The class window's label fitting probably has to account for every possible party caption, which is why it measures against the candidate captions.

The tests should pin down a few things. The selected name and offset follow a party-button click even when another window has moved the selection. An unknown first code yields the button's caption. Seven digits store nothing. The no-dialog-messages checks stay in place so that the new wiring produces no stray warnings.